Some display names cover more than one chip model. When the selected name stands for several models, the configuration panel and the check values it stores should follow one rule: each part takes the first case, in the panel's case order, that any of those models has. Today that rule is not pinned down by a test, so a change to the chip table or the panel's case order could quietly alter which check lines appear or which CRCs are written back. I want a test that holds the panel to this rule for a few real model pairs.

The panel builds its lines in `show_config` by working through a sequence of cases. A name in `chip_names` can be shared, so a second model may sit under the first model's slot. The intent, which the option CRC ordering comment elsewhere also states, is that where several selected models qualify, the first qualifying case wins. The existing panel tests each use a single model. A case that is decided from only one model under the name, or from the wrong one, would go unnoticed.

I will not add a new fixture. I will write a small local helper in the test that points a second model's name at the first model's slot, so `chip_names[second] = slot(first)`, and reuse `choose`, `set_option`, `lines` and `stored`. I will pick pairs where the two models differ in a way the panel can see.

The first pair is QX65P7545 with VK62P83. It should give five lines, the default lines and then, as the last line, QX65P7545's "CRC Value=" option line. The second pair is QX1192 with QX63F0696, and it needs the most checking. The option check sum should come from the sum group and add only the even option bytes. With 0x01, 0x02 and 0x03 at offsets 0, 2 and 4, that gives 0x0006. QX1192's check line comes first and should end up last, as "CRC Value=4321H(ROM), xxxxH(OPTION)". The option CRC should be stored at `pin_addr_start + 0x84`. The EEPROM CRC should be recomputed from 64 cleared 0xFF bytes and stored at `spec_cfg_start + 0x0A`. I reset `crc_value_eeprom` to 0 first, so the test proves the value is really recomputed.

The third pair is QX28F0549 with QX63F0833, with `checksum_show` set. It should end with QX63F0833's "read check sum" line, followed by QX28F0549's bootloader "read CRC Value" line. That checks that the lines from both models appear, in case order. I need the exact strings, including the missing space before "0304H(EEPROM)". I will use `ASSERT` on the line counts before indexing, so a short result fails cleanly instead of reading out of range.